The design view no longer writes the whole page back into the source; it puts only the person's edits into the file's own text. The load-time benchmark does not reflect this. It still times one copy-back against a plain toHtml() and cannot tell whether the new copy-back costs more or less than the engine's full writing of the page. It also does not check that the copy-back left the rest of the 1 MB file alone. The benchmark should report that comparison, the one-off work done at load, and the merge on its own, and it should fail if the copy-back touches more than the edit.

Today the benchmark loads a 1 MB page into the design view, times Select All and Bold, marks the document changed, and times switching back to the source tab. It then checks only that a PHP block survived. It compares that copy-back time with a plain web view's toHtml(). Now DocumentHTML() no longer hands back the engine's writing. It calls EngineHTML(), and if a merge was set up at load, it applies SourceMerge to put the differences into the text the page came from. That line-up of the source with the engine's first writing happens in onReady, while the page is being shown. So the copy-back now costs one engine writing plus one merge. The line-up cost has moved into the load. The benchmark should show all three separately.

To compare the copy-back with the whole writing fairly, I time both in the same run. Each has to follow a fresh change, because DocumentHTML() caches its result when the writing matches m_mergedFrom, and a repeated EngineHTML() on an unchanged page may come back already current. So I put an Italic command between the two measurements. The first measurement covers the pending Select All and Bold, and the second covers the Italic. Which one goes first alternates with run parity, so that neither always gets the larger or smaller change, or the warmer engine. The medians then set copy-back against whole writing with a ratio, as the existing lines do for toHtml().

The merge alone is timed outside the control. Right after the load I take EngineHTML() as the loaded writing, and after the edits I take it again. Then a standalone SourceMerge is reset with the original text and the loaded writing, and prepared. I time that as the line-up, which is roughly what onReady does once per load. I time apply() on the edited writing as the merge. Printing the merge with one decimal makes sense because it should be far below a millisecond-scale writing. A sanity check that the merged text is not shorter than the source catches a merge that drops content.

A big page on a loaded machine may take longer to write than the control's confirm ceiling. If the wait gives up, currentHtml() falls back to resyncAfterTimeout and the time measured is the give-up, not the writing. I raise the ceiling with setConfirmCeilingMs(30000) at startup so slow writings are measured rather than cut short. If EngineHTML() still returns nothing, the whole-writing lambda returns -1 and the run fails instead of recording a bogus number. The same happens if either writing is missing before the standalone merge.

The benchmark is also the cheapest place to assert, on a realistic size, that the copy-back changed only its own bytes. After the copy-back I require two things. The source may not grow past the original length plus 64 characters. The source must also end with everything in the original after its first 4000 characters. An edit near the top of the page then leaves the bulk of the file as it was. If the merge ever fell back to the engine's writing, with its reformatted quotes and added tbody, this check would fail loudly.

The SourceMerge header needs including. The per-run line and the summary gain the whole-writing, line-up and merge figures, and three new vectors collect them. The wiring tests in the editor pin the exact behaviour. An edit changes only its own bytes, and a change that would move server code keeps the file's text and shows the status message. The benchmark only guards size and tail.